The relay's server loop can now serve a second, IPv6 listener on the same port as its IPv4 socket, but its tests only ever build the loop with the IPv4 socket. Nothing checks how the loop behaves with both sockets. Does a flood on one starve the other? Is a probe echoed on the socket and address it arrived at? Does a fatal receive on the IPv6 socket end the loop? Are interface IPv6 addresses refreshed on schedule? Are expiry passes unchanged? Tests should cover all of this, and skip cleanly on machines without an IPv6 loopback.

Today the `ServerLoopTest` fixture binds one relay socket on 127.0.0.1 and a client, and builds the loop on the stepping test clock. It nests two small helpers: `ResetClock`, which puts the clock at `kStart` standing still before the loop starts its schedules, and `Hold`, which holds log lines for the fixture's life as the relay does. Every test of the loop runs with the IPv4 socket alone, so the paths that involve the IPv6 socket are never exercised.

The loop's constructor now also takes an optional pointer to an IPv6 socket and a reader of the interfaces' IPv6 addresses. It exposes `served_ipv6()` and `replies6()` alongside `received()` and `replies()`. I want a second fixture that binds `relay` on 127.0.0.1 with destination reporting, and `relay6` on [::1] at the same port with `report_destinations6()`. It should have an IPv4 client on 127.0.0.2 and an IPv6 client. The address6 reader should count its calls and return a fixed documentation address.

I don't want to bolt this onto the existing fixture, because that one deliberately builds the loop with one socket and its tests should keep meaning that. Both fixtures need the clock reset and the held lines, so I'll lift those two structs to namespace scope as `ResetClock` and `HoldLines` and use them in both. A test can't be skipped from a gtest fixture constructor. So I'll make the loop a `std::optional`, build it only when `has_ipv6_loopback()` holds, and call `GTEST_SKIP` in `SetUp` when it is empty. `reset_clock` stays the first member so the loop's schedules start at `kStart`.

The fairness test is the heart of it. It queues two full batches on IPv4 and three on IPv6, fewer than the comment's 256 default receive buffer, so nothing is dropped. Then it turns until every datagram is counted, asserting each turn got a full `ReceiveBatch::kSize` and recording which socket it served. The expected sequence is IPv6, IPv4, IPv6, IPv4, IPv6: strict alternation while both have data, then the leftover socket on every turn. A cap of 100 turns keeps a broken loop from spinning forever. A final turn with both sockets empty must be idle and log nothing. Each turn should also show that IPv4 replies exist exactly when the IPv4 socket was served.

The echo test checks several things. A probe on IPv6 is answered from `kIpv6Loopback` and counted under `counters.ipv6.probes`, not the IPv4 counter. An IPv4 probe afterwards is echoed as before, and the IPv6 client hears nothing more. For the fatal case I'll bind and close a throwaway IPv6 socket, connect `relay6` to its port, and send. The refusal should then surface as `ECONNREFUSED` from the next turn. Before that, an empty turn must stay idle. The schedules are strict. At exactly `kAddressRefresh` there is no IPv6 read, and one millisecond later there is one, whose addresses land in `state.own.interfaces6`. At `2 * kAddressRefresh` there is still just one read. Expiry passes follow the same strictly-more rule at `kExpiryTimeout` plus a nanosecond, and each is counted once even though it covers both registries.

The test support needs `has_ipv6_loopback`, a `UdpClient6` that sends to [::1] at a port and receives with a timeout, and a `kIpv6Loopback` constant. Its receive can share a helper with `UdpClient`'s. `udp_socket_drops` should sum `/proc/net/udp6` as well as `/proc/net/udp`, since the IPv6 socket's drops are listed there. The new includes for the IPv6 type and the loopback helpers go at the top of the test file.